Creating a GL buffer currently leaves its target unbound. If a vertex array is bound when an index buffer is created, that vertex array loses its element-array binding. Buffers destroyed after the GL context has gone away, or after a new context has replaced it, still call GL delete on an id that is dead or that now names something else. Creating a buffer should keep whatever binding was there before, and a buffer outliving its context should be released without touching GL.

Right now the BufferObj constructor binds its new id, uploads the data, and then binds 0 to the target. For GL_ELEMENT_ARRAY_BUFFER that binding lives in the currently bound vertex array, so creating an index buffer in the middle of setting up a VAO clears the VAO's index binding without any warning. For the array and uniform targets, resetting to 0 also throws away whatever the caller had bound. So I query the current binding before binding, using GL_ARRAY_BUFFER_BINDING, GL_ELEMENT_ARRAY_BUFFER_BINDING or GL_UNIFORM_BUFFER_BINDING, and bind that value back afterward. For any other target there is no query to make, so the value stays 0 and the behaviour is the same as now. Saving and restoring once per construction seems better than making every caller save and restore the binding themselves.

The destructor calls glDeleteBuffers with no check. A shared_ptr to a buffer can outlive App, whose destructor deletes the context, and a later context can reuse the same ids. I store a context generation when the buffer is created and only delete when gl::detail::isContextCurrent still matches it. This needs the Gl.h helpers and App to report context creation and destruction, and the header needs a uint64_t field. Tests should check that a VAO's element binding survives creating an index buffer, and that no GL call happens when a buffer is destroyed after its context is gone.